The command that serves the recalculation queue is a bare polling loop. It holds one database connection for its whole life and has no notion of which server took a request. A request left behind by a server that died is never picked up again. The lock wait cannot be tuned. A bad `--interval` such as `0` or `abc` is silently turned into one second. I want the command to run as a proper queue server that identifies itself and recovers stale work after a configurable number of seconds given by `--stale`. It should also accept a `--busy-timeout` for the database connection. Any of these three numeric options given without a whole number of at least 1 should be rejected with exit code 2. Events should go to stdout and warnings to stderr, one line each.

Today `serveQueueCommand` calls `openDatabase(args[0])` once and then loops. Each pass calls `engine::RecalcQueue::processPending` with a `ConsoleObserver`, prints a count when something was processed, and either returns (with `--once`) or sleeps with `QThread::sleep`. The interval comes from `option(...).toInt()` with a literal "2" default, so a non-number or zero falls to `std::max(1, interval)` and nobody is told. There is no stale-claim handling and no server identity. The only knob on the connection is the base directory set inside `openDatabase`. A `db::DbError` anywhere ends the loop through `reportDbError`.

The serving logic belongs in the engine, not in a command-line loop, so that it can carry a server identity, a stale policy and its own logging. I will hand the command's parsed settings to `engine::RecalcQueueServer`. It takes an `Options` with `once`, `idleSeconds` and `policy.staleSeconds`, plus `engine::QueueServerId::current()` and a `Log`. I pass a connection factory rather than an open connection. The lambda captures the path and a `db::ConnectionOptions`, and that probably lets the server open connections when it needs them instead of being tied to one for its life. I still need to check how the server uses the factory. To support that, `openDatabase` gains a `ConnectionOptions` parameter defaulting to `{}`. Existing callers stay as they are, and the function still sets `baseDirectory` itself.

I could keep the loop and just add flags, but that leaves reclaiming stale work in the command. Instead, the tool's share shrinks to parsing plus a small `ConsoleQueueLog` that writes events to `out()` and warnings to `err()`. For parsing I want one helper, `positiveOption`. It returns the fallback when the flag is absent, the value when it parses to at least 1, and otherwise prints "<name> takes a whole number of at least 1" and returns nothing. All three flags are validated before anything is built, and any failure returns 2, like the existing empty-argument case. The fallbacks come from `Options{}` and `db::ConnectionOptions{}.busyTimeoutMs` rather than duplicated literals. I should check that the default `idleSeconds` still matches the old two-second interval.

Edge cases to handle: a flag present with no value following it probably yields an empty string from `option`, which fails `toInt` and is reported. Zero and negative numbers are rejected instead of clamped. `DbError` is still caught and routed through `reportDbError`, and a normal `serve()` return means exit 0. `<QThread>` is no longer needed here and `<optional>` is. `ConsoleObserver` stays because `recalcCommand` probably still uses it. Whether the old `RecalcQueue` header is still needed elsewhere is worth a look.

Tests should pin down the argument handling: exit code 2 for `--interval 0`, `--stale abc` or a trailing `--busy-timeout`, and an unchanged run when the flags are omitted. They should also cover that `--once` over an empty or drained queue returns 0, and that the busy timeout actually reaches the connection options used by the factory.